The TaskQueue service reads its operations' parameters loosely. A task number beyond 32 bits is cut, so cancelTaskAsync with 2^32 + N cancels task N. Only a few task options get a range check, and a uniqueness such as 4294967298 is silently accepted. Missing or mistyped members fail with generic errors such as "Variant: key not set".

Every operation should check each parameter, including nested ones like options.executionPlan.runAt. A bad call should be refused as an invalid operation whose message names the member, what it takes and what came. Options must be accepted in both their full and compact JSON forms, with digit-text numbers where they were accepted before.

Today TasksService reads each operation's Variant directly. The only guard is checkOptionRanges. It checks retryCount, logSubsystem and tag against 32-bit bounds, and it refuses negative pauses and delays. Everything else is converted as it comes. A taskID is cast down, so 2^32 + N reaches the engine as N, and cancelTaskAsync, cancelTask or getTaskRunInfo act on a task the caller never named. A uniqueness of 4294967298 also passes. The existing test even records it as acting like 1, although cut to 32 bits it reads as 2. A missing finishedOperation surfaces as "Variant: key not set | key=finishedOperation", which tells a caller nothing about which operation or what shape was expected.

Adding more range cases to checkOptionRanges would only patch the options. The cause is that no operation declares what it takes. So I will describe each operation's parameters as a list, using Param::integer, Param::integerOf<int32_t>, and takingText for options that were already read from digit text. The service will read through that list, and every refusal then comes out the same way: "Invalid parameter | parameter=<path> | expected=<description> | got=<value>", or "Missing parameter" when the member is absent. These are raised as invalidOperation, which the host shows as result 1359. Pauses get a milliseconds param bounded by Data::longestDuration, so a deadline that far ahead cannot overflow the engine's clocks. A static_assert on the field counts of TaskOptions and ExecutionPlan forces whoever adds an option to read it here too.

Queue errors also move to invalidOperation, since naming a missing or duplicate queue is the caller's to mend. That changes the expected text in OperationsAndTheirRefusals. Uniqueness becomes a plain 32-bit value, so AUniquenessOtherThanTwoActsAsOne drops 4294967298 and gains the two 32-bit ends instead.

Edge cases I need to keep. null means the default for optional members: finishedOperation, runOperation.params, options.executionPlan, executionPlan.delay, delay, and maxWorkers. The ends of each range stay open: retryCount from -1 to 2147483647, tag down to -2147483648, retryMaxBackoff up to 4611686018427 but not 4611686018428, maxWorkers from 1 to 10000, and states of -1 for getTasksByTag. Digit text must still work for retryCount and tag ("3", "-7"), but not for retryMinBackoff or the top-level delay. A reference given as the number 12 is taken. runAt must be a valid time of day, so "7:30" passes and "25:00" does not. A params value that is not an object at all is refused as "Invalid parameters | expected=an object".

For the tests, I'll add an addTaskParams helper with every member set, plus a withMember helper that replaces or removes one member at a path. A refused table then covers each operation's members with a wrong value or an absent one. For every row it checks that the outcome starts with the right Missing/Invalid prefix and the member's path, and after the table it checks that the bus made no calls. A few full messages are pinned exactly. A taken table checks that defaults, conversions and range ends return ok.

Separately, a test should add one task per changed option, in both toJson and toCompactJson forms, each on its own queue. It listens to EventTaskRunStateChanged and compares the TaskOptions the engine holds with what was sent, so that no option is lost while parsing. The delay member must be removed there, since a task's own delay would replace the plan.